A due-entry notification can only report whether "Done" removed the entry. Callers cannot learn that the user picked "Show me later" or asked to be reminded again after a set delay. Users need that snooze choice, and the window opener must pass the answer back so the caller can act on it.

Right now openNotification on the WindowOpener interface returns a bool that is true when the window removed the entry from its log. That was enough while "Done" was the only choice that changed anything. The notification is getting a "Remind me again" menu with several delays, and "Show me later" also has to be told apart from simply closing the window. So the opener needs to return a richer answer: the choice made, whether anything was removed, and the snooze minutes. This test fake implements the interface and has to follow the new signature. I want to keep the existing onNotification hook so current tests still work. A new onAnswer hook, when it is set, returns a full answer directly and takes priority over onNotification.

When only onNotification is set, a true result becomes Done with removed set, and a false result becomes Closed. In both cases snooze minutes stay 0. Returning Closed means an unchanged test still sees "nothing happened", which matches what the old false meant. The real opener, the other stubs and the due-check hooks all need the same signature change. Tests should check that a snooze answer reaches the caller with its minutes intact, and that Done with removed keeps behaving as before.